The tests only check the transport's response-size cap with settings made up for the test, never with the default limit the wizard actually ships with. We want proof that, at the shipped limit of 16 MiB, a reply announcing a huge length is refused at once, one that streams past the limit without a length is cut off, and a body of exactly the limit still arrives whole. Otherwise a hostile service could make the wizard hold unbounded data.

CurlTransport takes a Limits struct, and the surrounding tests probably build it with small custom values so they run fast. That leaves the shipped default untested, and that default is what guards real users. I want a test that keeps the default body limit, limits.maxBodyBytes, and shortens only the time limit (whole = 10s), so the test cannot hang. I could pass a small hand-picked limit instead, but that would not show that the shipped number works end to end, nor catch a regression where the default is changed or ignored. A body of 16 MiB is large for a local test server, but it is still cheap enough to send.

There are three cases to pin down. First, a Content-Length of a gigabyte followed by only a few kilobytes must give std::nullopt from FetchPage. That proves the announced length is rejected up front rather than the fetch waiting for the rest. Second, an HTTP/1.0 reply with no length, framed by connection close, of maxBodyBytes + 1 bytes must also give nullopt, which covers the streaming cut-off. Third, exactly maxBodyBytes must succeed with the full size. That catches an off-by-one where the check uses >= instead of >. Whether the transport already enforces both paths this way still needs a look.